Free functions in the Word document reader are named in lower camelCase (`sprmOperandSize`, `forEachPrl`, `underlineFromKul`, `readStylesheet`, `readU16`). Types are already upper camel case, so the code reads inconsistently. The shared test helpers (`cat`, `prl`, `buildStsh`, `buildChpxFkp`, `appendLists`) have the same mix. Namespace-level functions and these helpers should start with a capital letter, so callers write `SprmOperandSize`, `ForEachPrl`, `UnderlineFromKul` and `ReadStylesheet`. Member functions keep their current names. Behaviour must not change, and every test must still exercise exactly the same bytes.

The sprm header declares `sprmOperandSize`, the `walkGrpprl` template and `forEachPrl` as lower camelCase free functions, and `walkGrpprl` calls `readU16`. The tests call these alongside `underlineFromKul` and `readStylesheet`. They build their input with helpers from the `testing` namespace: `cat` joins byte vectors, `prl` encodes a sprm plus operand, and `buildStsh`, `buildChpxFkp` and `appendLists` assemble streams. Types such as `Prl`, `CharDelta`, `ParaDelta` and `StyleSpec` are already capitalised. The problem is purely one of convention, and I want namespace-level functions to match the types.

I'm renaming only free functions. Member functions such as `CharDelta::fromGrpprl`, `applyTo` and `then`, and `ParaDelta::fromGrpprl`, stay as they are. The tests still call them under those names, so they must not move. File-local helpers inside the tests, like `sampleStyles`, `sampleDocument` and `formattingWith`, also keep their names for now. The rule targets the shared helpers and the library API.

The one helper that needs more than capitalisation is `prl`. Capitalising it would give `Prl`, which collides with the `Prl` type alias (`BasicPrl<std::uint16_t>`) in the same namespace. The grpprl test names that type directly in its `ForEachPrl` lambdas, so a `using testing::Prl` declaration would clash. I'm calling the helper `PrlBytes` instead, because it returns encoded bytes rather than a parsed `Prl`. `cat` simply becomes `Cat`, and the builders become `BuildStsh`, `BuildChpxFkp` and `AppendLists`.

The renames reach further than the tests. The header templates `WalkGrpprl` and `ForEachPrl` change. The definition of `SprmOperandSize` and `ReadU16` has to follow, wherever it lives, along with `UnderlineFromKul` and `ReadStylesheet`. Every caller in the reader itself needs updating too. I still need to search for any remaining lower-case uses, including Word 6 paths that instantiate `WalkGrpprl` with a one-byte code. In the tests, the `using` declarations change, and so does every call site. Longer names push several initialiser lists past the line limit, so the case tables in the `CharDelta` toggle test get rewrapped. The multi-line heading style in the sample document is rewrapped the same way. That is formatting only, and the values in each entry must stay identical.

No edge cases in the parsing logic are touched. The grpprl walk still stops on a truncated tail or a single odd byte. Toggle handling for 0x80 and 0x81 is unchanged, as is the spra-based sizing. The risk lies in the rename itself: a stray old name left behind, or a reformatted table entry whose bytes shift. The clash between `PrlBytes` and `Prl` is the other place a plain mechanical rename would have gone wrong.

The existing tests are what should pin this down, unchanged in substance. `SprmOperandSize` should still yield the same sizes for each case. `ForEachPrl` should still report the four sprms in order, stop after `0x0835` on the cut input, and visit nothing for the single byte. The toggle cases, the reported character sprms, the kul mapping and the table and list sprms should give the same results. A clean build proves that no caller still uses an old name, and identical expectations prove the behaviour is unchanged.